Look-ups on a large sampled view spend much of their time waiting on memory. Each search bisects the whole array of sample blocks, and nearly every probe lands on a block that is not in the cache, so the cost grows with the view's size. Searches should touch a small, cache-resident structure first and then fetch only the few blocks that can still hold the answer, so they stay fast as views grow. Every search must return exactly the same position and record as it does today, for any view size and any key.

Today `Search` asks `ViewSamples()` for the blocks of `view_`, rebuilt from `view_` and `keys_` whenever the samples are stale. It then runs `Bisect` over all of `samples_`, testing `compare(block.key, block.ids[0]) < 0` to find `next`, the first block that does not begin before the key. The record it wants is either in the rest of block `next-1` or at the start of block `next`. Each probe of that bisection reads a whole `SampleBlock`. On a big view those probes are spread across the array and miss the cache one after another, and no probe's address is known until the one before it returns.

My fix is a second, smaller level. Whenever `samples_` is rebuilt, I also rebuild a `sampleTops_` vector holding a `Slot` (the id and key of the block's first entry) for every 16th block. That array is small enough to stay cached. Bisecting it with the same predicate gives `top`. Block `(top-1)*16` begins before the key and block `top*16` does not, so the answer lies among the blocks between them. I can prefetch that short run all at once and finish with `std::partition_point` over it. I prefer this to simply making the sample step coarser, because that would lengthen the scan inside block `next-1`, whose keys are scattered through `keys_`.

The bounds need care. When `top` is 0, the range is empty and `next` is 0. When `top` is one past the last top, the end of the range is clamped to `samples->size()`. When every block in the range is before the key, `partition_point` returns the range's end, which is exactly the next top's block or the end of the samples. The new member has to be declared next to `samples_`, and it has to be rebuilt in the same place so the two cannot drift apart. Tests should check that results match a plain bisection. They should cover block counts below 16, exactly 16, multiples of 16 and one more, keys before all records, keys after all records, keys equal to a top block's first key, and searches run right after the view changes.